The enumerators, constants and static tables across the plugin don't follow the project's naming convention. Kompilierung uses plain lowercase names (einmal, jeAufruf), while some constants and tables use all-caps names. Constants and enumerators should consistently use the k-prefixed CamelCase style already used elsewhere (hostcode::kXmlNichtWohlgeformt). Uniform names make the code easier to read and keep style checks quiet. Behaviour must stay unchanged.

The Kompilierung enum in the validation header declares einmal and jeAufruf, and the code mixes naming styles. Elsewhere, kRootSchemaSystemId and the hostcode constants already use the k prefix. The einzelwerte code has UNBEGRENZT and HOST_CODES, StrX uses streng and nachsichtig, and the zdv::Feldtyp values are Steuernummer, BIC, IBAN and IDNr. This is a pure rename to kEinmal, kJeAufruf, kUnbegrenzt, kHostCodes, kStreng, kNachsichtig, kBic, kIban, kIdNr and kSteuernummer. The header comment naming the enumerators has to follow. I'm not adding compatibility aliases: these are internal names, and the compiler will flag every use I miss.

For Kompilierung, the users are validateXml's default argument and its branches, the test helper's default and its per-call comparison, and the benchmarks. The benchmarks are only call sites, passing kEinmal or kJeAufruf to validiere. Their names, units and expected codes stay as they are. Before finishing I still need to search for any remaining uses of the old names outside these files. No new test is needed. The existing test comparing shared-grammar codes and log lines against per-call compilation, plus a clean build of the benchmarks, should pass unchanged and confirm nothing behavioural moved.